Two test files each define their own copy of an fsync override that fails a folder's fsync with a chosen errno, along with their own gFolderSyncError switch. The duplicate copies can drift apart. I want one shared definition that both tests use, so folder-sync failure behaves the same way in each.

Right now this test file declares an anonymous-namespace std::atomic<int> gFolderSyncError next to gFailLock and gFailChmod. It also defines an extern "C" fsync. If the error is non-zero, that fsync calls fstat, and if the descriptor is a directory, it sets errno and returns -1. Otherwise it calls SYS_fsync directly. The other test has an identical copy, with a comment saying the control's module finds it first because the test exports its symbols. I plan to move the override and the atomic into a shared header, FailingFolderSync.h, in a testsupport namespace. Each test then includes it and pulls in the name with a using-declaration, so existing uses of gFolderSyncError stay unchanged.

The shared fsync still has to be a single external definition. That probably means a separate source file linked into both test binaries, which is worth checking in the build setup. The fcntl override and the lock and chmod switches stay local to this file. A test should pin down that setting gFolderSyncError to a non-zero errno still makes a folder's fsync fail with that errno in both tests, while fsync on ordinary files keeps working.